The package now installs the word database folder with only the compiled database file in it, without the three record files (verbs, dictionary, proper names). Today such a folder counts as missing, and loading it fails. A country built on top of it, which reads the base lists and applies the country's differences, fails as well. Such a folder should load as if its record files were there. If the false-positives text is present, it should still be read so users can edit it. A damaged compiled file should be reported once, naming the file, since nothing else can be read instead.

Right now CheckWordDatabasePresent requires all four files: the proper-name, verb and dictionary record files plus the false-positives text. LoadWordDatabase first tries UseCompiledDatabase with the folder. If that is refused, it notes the refusal and reads the record files, possibly through a cached copy. So the compiled file only helps when it sits beside the record files. If the record files are missing, the folder counts as absent. Even if it did count as present, a refused compiled file would send the loader to record files that do not exist. LoadCountryDatabase has the same dependency: LoadEditedRecordFiles reads each base list from disk before applying the country's edits.

I'll rely on the CompiledAlone predicate. It returns true when the compiled file is a regular file and none of the three record files exists. A filesystem error counts as "not alone". RecordSources now carries an alone flag, and StampSources refuses to stamp such a set. That is why I build the sources once in LoadWordDatabase and pass them to both UseCompiledDatabase and LoadCachedDatabase. Calling RecordSources twice would let the two disagree about aloneness. CheckWordDatabasePresent returns true straight away for a folder that is alone.

For the alone case I add a helper, UseCompiledAlone. It calls UseCompiledDatabase and handles a refusal by noting it through hooks.Note and showing the loader's "Fichero con formato Erroneo .." message box naming the compiled file. It returns false and leaves the database untouched. I considered routing this through the existing fallback with an empty record loader. I rejected that because the note would wrongly say "reading the record files instead", and there is no cache to write. On success, the false-positives text replaces the compiled copy only when the file exists. That way a user's edit counts, and a deleted text still leaves the compiled list in place. LoadWordDatabase takes this branch before anything else, closes the loading animation, and returns.

For countries I add LoadEditedCompiledLists, which mirrors LoadEditedRecordFiles. It loads the compiled folder into a scratch WordDatabase, then copies each list's words out. For verbs, dictionary and proper names in turn, it runs the edit callback with the file name and assigns the result into the target. It pumps messages between lists, keeps the base false positives with their count, and clears storage and the suggester index so nothing stale remains from mapped storage. If the compiled file is refused, it returns false with the same message. The country loader, which changes together with this one, probably picks this function when the sources are alone. It stamps the compiled file itself as the base source, caches the country in that case whenever a cache folder is given, and passes the verified note through. The header gets the declaration with an empty default for verifiedNote.

Edge cases to keep in mind. If even one record file comes back, the folder is no longer alone and the usual path applies; the test should show whether that folder then counts as whole or not. The false-positives text may be missing. A compiled file can be refused when it is damaged or foreign. I also need to check that the message-box wording matches what the record-file loader shows for a bad file.

The test should build a fixture with record files, compile it, copy it, and delete the three record files. It should then check that CompiledAlone and CheckWordDatabasePresent hold, and that loading produces no notes or messages. The lists and the suggester's output should match loading from the records. A country loaded on the alone folder should equal one built on the records and should be written to the cache. Appending to the false-positives text should take effect, and removing the text should restore the compiled list. A damaged compiled file should give exactly one note and one message.